The grid model can only show a column's raw stored value, formatted. Some screens need a coded column, such as a document type, shown by its readable caption, while sorting, filtering and printing still use the stored code. Some ledgers also need columns to sort descending on the first click, and a running balance must be updatable in place without reloading all rows.

Today GridModel::displayText always passes the stored value through formatValue with the column's format string. Numeric columns are right-aligned by type. headerData answers no sort-order role, so a first click on a title follows the view's default. Rows can't be changed after loading. The cleanest fit is to follow the existing per-field format pattern. I keep a list of field-to-callback pairs, m_textByField, and resolve it into a per-column vector, m_texts, inside applyColumnSettings. That way it survives column changes the same way formats do. Only the display text changes; value() stays raw, so sorting and filtering keep reading codes.

A mapped numeric column shows words, so it should align left. Any lookup of m_texts must be bounds-checked, because the vector can be shorter than the column count. setValueText has to emit dataChanged over all rows, and only when rows exist. setValue ignores out-of-range row or column indexes and signals only the one cell. The initial sort order is answered through Qt::InitialSortOrderRole; I still need to check that the view honours it. Tests should pin down that the caption appears while value() returns the code, that the column is left-aligned, and that the single-cell update works.